Console key input has gaps that should be fixed and covered by tests. An abort (SIGABRT) leaves the terminal in raw mode, when it should be put back as it is after a normal exit, SIGTERM, SIGINT or SIGHUP. Once a test points key input at a chosen terminal, it cannot go back to the default of reading stdin when stdin is a terminal. We also want tests that show three things: focus-in/out and mouse reports never reach the caller as keys, a key typed on the real controlling terminal of a shell-started program reaches the poll, and a piped stdin is never read.

Console keys come through keypoll. By default it reads stdin when stdin is a terminal and switches that terminal to raw mode on the first poll. keysetconsole(fd) swaps the source for a given terminal, or for none with -1, and first restores the previous terminal. The terminal is also restored when the program gets one of the signals in kRestoreSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. SIGABRT is not in that list, so an assertion failure or abort() leaves the user's shell raw. I am adding it there, and the ExitAndSignalsRestoreTheTerminal case table gains SIGABRT so the restore is checked the same way as for the other signals.

The second gap is that keysetconsole has no value meaning "go back to the default". Because the tests run in one process, PtyKeys probably leaves the key state pointed at its own pseudo-terminal. A forked child then inherits that state and never looks at its new stdin. I am adding a sentinel, kKeyConsoleStdin, set to -2 so it cannot clash with -1 or a real descriptor. With it, keysetconsole restores the old terminal, clears the state and returns before marking the console as opened, so stdin is checked again on the next poll. NoConsoleKeysWhenStdinIsNotATerminal needs that call after its dup2, or it would not really be testing stdin.

The new controlling-terminal test should be as close as I can get to a program started from a shell. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, and dup2s it onto stdin. It selects the stdin default, resets, and polls once so the terminal goes raw. The order matters here. If the parent writes 'x' while the line discipline is still canonical, the byte sits waiting for a newline and never arrives. So the child tells the parent over a pipe only after that first poll. It then polls up to 500 times with a short sleep in between. Its exit codes separate a failed TIOCSCTTY, a failed pipe write, a wrong key and a timeout, and alarm guards against a hang.

In KeysArriveOnePerPoll I am adding two cases. A focus-in followed by a focus-out must give only zeros, which means both are consumed. An SGR mouse report followed by 'm' must give a zero and then 'm'. The trailing 'm' is the hard part, because the report itself ends in M and a loose parser could take the next byte as part of it or drop it. I still need to check that the decoder really handles these sequences. If it does not, these cases will show it.

Taken together, the tests pin down several things: the abort restore, the way back to the stdin default, raw mode and delivery on a real controlling terminal, and that terminal reports are not taken for keys.